Two connections can ask for a sale number at the same moment, for example the service and the back office. Each asks inside its own transaction, which holds the number until it ends. Nothing guarantees today that they never receive the same number. This includes the very first number, when the counter in parametro_geral is still Null. A sale number given twice is a real fault. Every draw should succeed. The numbers should run from 1 upward with no repeats, and the stored counter should end at the highest number given.

NextSaleNumber draws from id_vnd_dir in parametro_geral, and the existing test only checks one connection taking 1 and then 2. I suspect the draw reads the counter and then writes it back. If so, two transactions could both read the same value before either writes. The Null start is the weakest point, because a read of a missing value probably does not hold anything against the other side. I still need to look at how the draw claims the row on each engine. The same test has to pass on a server and on a file database, and on a file, writers already run one at a time.

The cheapest way to pin this down is to make the race happen. I open a second session with OpenAnother and run one drawing loop on a thread for it, while the main session runs the same loop. Each loop begins a transaction, calls NextSaleNumber with true, and commits. It keeps a number only if the draw succeeded and the session is no longer in a transaction, so a failed commit is not counted as a number given.

The test then checks that the two lists together hold 2 × kDraws entries. If some are missing, the message reports how many failures the main session's operator recorded. It also checks that the set of numbers has the same size, so nothing was given twice. The smallest number must be 1, which proves the Null start was handled once. The largest must be 2 × kDraws, and the stored counter must match it. If waits for the lock come back as failures, the drawing code needs to change as well, not just the test.